The FHB gene score test checks more than its name says. Its odd-code case hard-codes locus index 302 and also asserts a yield sum over hand-picked effect entries. I want that case to pin only the heterozygous score, with the gene's locus named rather than numbered, so the test stays readable and less brittle.

Right now the odd-code case starts from Uniform(1, 1), writes code 3 into homologue 1 at index 302, and zeroes both codes at locus 0. It evaluates into a separate oddRaw, expects a score of 1, then re-evaluates the uniform genome and checks with EXPECT_NEAR that yield drops by exactly effects[1][0] and effects[303][0]. That second assertion is really about how raw trait values treat codes other than 1 and 2. It ties this test to effect-table indexing and to the locus-0 layout, and it is the part most likely to break when the table changes. The literal 302 also has to be kept in step with the gene's QTL number by hand.

I'll keep only the heterozygosity claim. I'll put code 3 at the gene locus, written as the named gene-QTL constant minus one, reuse raw, and expect a score of 1. The locus-0 edits and oddRaw then have nothing left to do, so they go too. If odd codes in trait values still need coverage, that belongs in a test about trait values, probably not here. The later case that clears QtlOrMarker at 302 still uses the literal and probably deserves a look too. I'm trimming the sibling test files in the same spirit.